The health reporter source, its tests and the shared test helpers mix two layouts. Many functions and test cases put the opening brace on its own line, some statements run past the line width the rest of the code keeps to, one group of using-declarations is out of order, and one trailing comment is padded out of line. Please bring these files to the project's single formatting style, so that diffs stay small, reviews stay about content, and an automatic format check can pass. Nothing in the code's behaviour should change.

Today the health reporter tests open every TEST and TEST_F body with the brace on the next line. The long expected-events list in FiltersClampsBoundsAndRepeatsConfiguration is packed two rows deep, and in ConcurrentSendersAndOneConsumer the lambda sits awkwardly inside the call to expectEightProducersOneConsumer, with the second argument of EXPECT_GE hanging after the closing brace. The reporter's source and the test helpers follow the same Allman brace style. In the command-response test, `using aspn2_msgs::idl::CommandResponse;` comes before the ASPN2 declarations, and there is a stray blank line after the first include. None of this is wrong in behaviour. It only disagrees with the style the rest of the project is moving to, and a formatter run over these files would report differences.

The fix is simply to reformat, and I want to avoid hand-editing toward a style the tool would then undo. So I apply the formatter's output exactly. Opening braces go on the same line as the signature. Short bodies collapse onto one line, such as SendConfigEvent and the empty body of the two-argument constructor, whose initializer list then fits on one line. Any statement over the column limit wraps. When the Events literal cannot fit on one line, it goes one element per line, aligned under the first. The lambda passed to expectEightProducersOneConsumer moves under the open parenthesis so its body is indented from there, and kQueueCapacity lands as its own aligned argument to EXPECT_GE. The using-declarations are sorted, which puts the uppercase ASPN2 names first. The padded comment on the "_pass" case drops to the usual two spaces. The std::cout message in DoneHealthReporter is rejoined, because more of it fits on the first line now.

The thing to watch is that reformatting changes no tokens. The Events literal must keep all eleven entries in the same order: the fault, the clamped zeros, the 5 for an in-range type, the nofile entry, five "e" status events and the config event. The lambda body in the concurrency test must still advance the clock every thousandth event. The constructor delegation and the initializer order of filter and eventQueue stay as they are, and member construction order follows declaration order regardless. Sorting the using-declarations is harmless because they only bring names into scope, with no ordering dependency.

Other files in the same directories probably share the old style and should go through the same pass, so the format check is consistent. The header with ManualClock and drain is one of them, and I still need to check the remaining sources.

No new test is needed, because behaviour does not change. What matters is that the existing reporter, event-queue and command-response tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.